The test for whether a staged character can be written as one 16-bit code unit of a str exists only as a private helper in the token writer. The staging scan now tracks the same "plain" property as it reads characters, so it needs exactly the same rule. Otherwise a batch may get a wrong str or skip the strict decoder on ill-formed input.

Today write_units calls the local is_plain_unit for every character it copies and clears `plain` when that check fails. The check accepts any one-byte character. It accepts a two-byte one that is not overlong and whose second byte is a continuation byte. It accepts a three-byte one that is not overlong, is not a surrogate, and has two continuation bytes. It rejects everything else, so four-byte characters always fail. The staging code now keeps `plain` in its Cursors and will probably need to judge characters from raw bytes, not only from Token records. A helper tied to Utf8Char does not fit that use. I am replacing it with has_own_code_unit(bytes, length, code_point), defined where both callers can reach it, so that one rule serves both and cannot drift apart.

The new helper has to give the same answers as the old one, case by case. batch_text relies on it: when units_valid is false it hands the bytes to PyUnicode_DecodeUTF8 and lets its UnicodeDecodeError through. Tests should cover ASCII, Latin-1 and BMP text that is copied from units. They should also cover a character above U+FFFF, an encoded surrogate, an overlong two-byte form and a truncated sequence, each of which must clear `plain` and reach the decoder.